On the poetry page, and on the high-score, super-lucky and combination pages, the generated name lists can only be scrolled, exported or double-clicked. There is no way to set a name aside while browsing. Parents want a short 精选 list of favourite names next to each result list. That includes both poetry tabs: the names made from a chosen poem, and the names found in the classics. It lets them compare candidates without exporting files or writing names down. The poetry page should show this beside both of its lists.

Today the poetry page builds its 生成名字 tab by putting `listGroup(nameListTitle(), list_)` straight into the result layout. The 从诗集中找名字 tab does the same with `sourceList_` under its 姓名及出处 title. Nothing sits alongside either list. So a name the parent likes can only be kept by exporting, for example through `onSourcesExport` writing SourceNameList.txt, or by remembering it.

I'm adding a shortlist panel type that the other generating pages will also use, with a helper that places a list group beside a panel. On this page the constructor needs two panels, because the tabs have separate models. `shortlist_` is bound to `*names_` and labelled 诗词起名. `sourceShortlist_` is bound to `*sourceNames_` and labelled 从诗集中找名字, with the last constructor argument set to true there and false for the poem list. That flag probably reflects that source rows carry an 出处 and should be treated as sourced names. Giving each panel its own model reference keeps the two tabs from mixing entries. It also means each panel follows its own list when that list is regenerated. A single shared panel across tabs would have had to pick a model. The header needs both members declared and initialised to nullptr, plus `shortlist()` and `sourceShortlist()` accessors so tests and the window can reach them. The `onSourcesExport` call is only rewrapped and still exports `sourceNames_->candidates()`.

Tests should check that each poetry tab has a panel bound to the right model and mode label. Adding a row from one tab must leave the other panel untouched. The candidate list headers now end with an extra 名字评价 column, which the named-control test has to expect for every list.